When the app is hidden in the tray and the tray host disappears (for example Explorer exits or crashes), the window stays hidden with no tray icon and no taskbar entry, so the user cannot reach it. The window should come back minimised on the taskbar instead. Minimising it while no tray host is present should leave it on the taskbar rather than hiding it.

Right now the window hides whenever iconInTray_ is set. That happens both in HideToTray and when an Iconized event arrives. The flag only records that the icon was added at some point. It says nothing about whether a tray host is still there to show it. So if the host goes away after we hid, nothing brings the window back. Any later minimise also hides it again, and it is gone for good. I'll add a CanHide() check that needs both iconInTray_ and syslib::TrayHostPresent(), and use it in both hide paths. Tracking the host's disappearance through iconInTray_ looks possible, but asking the system directly avoids stale state.

To bring a hidden window back, I'll use the Timer tick, which already runs periodically. If the window is Hidden() and CanHide() is false, I unhide it. It stays iconized, so it shows up minimised. The test needs to pin down three things: the window starts hidden, it is unhidden and still iconized once RecordingShell reports no host, and a WM_CLOSE afterward keeps it unhidden across several ticks.